Opening a WebSocket connection always allows 45 seconds for the connect plus handshake, and reconnects after a drop use the same fixed limit. Tests and command-line tools that hit an unreachable or silent server have to wait the full 45 seconds before they see an error. Callers need a way to choose a shorter (or longer) limit for the first dial and for every later redial on that connection.

At present the Socket's dial arms its timer with the file-level kHandshakeTimeout of 45 seconds. dialSocket takes only a URL, and both DialWS and Conn::reConnect go through it. So nothing can pass in another limit, and a Conn has no memory of one for later redials. I'll thread a std::chrono::milliseconds limit through Socket::dial and dialSocket. I'll store it in Conn as timeout_, set in the constructor, so that reConnect redials with the same bound as the first dial. Otherwise a short-timeout connection could still stall 45 seconds when it reconnects.

The public entry is a new DialWSTimeout(url, handshakeTimeout), declared as Conn's friend in place of DialWS. DialWS stays and forwards with kHandshakeTimeout, so existing callers keep 45 seconds. I'll retype the constant as milliseconds so it passes straight through. The header needs <chrono>. A test should dial a listener that never answers the handshake with a small limit and check that it fails promptly. It should also check that a forced reconnect honours the stored limit.